ParseUrl accepts URLs that contain control characters, spaces, DEL or bytes above ASCII. A CR LF can then reach an HTTP request as extra headers or split log lines. Such URLs should be refused. The fuzz target should check that anything accepted holds only printable ASCII without spaces.

The fuzz target for ParseUrl checks only that an accepted URL's host and optional path are no longer than the input. ParseUrl is going to refuse any URL containing a byte outside 0x21 to 0x7E, so the fuzzer should pin that promise down too. When ParseUrl returns true, I walk the input the way the parser reads it, as a C string up to the first NUL, and trap on any byte at or below 0x20 or at or above 0x7F.

I keep the check over text.c_str() and not over the whole std::string. Embedded NULs end the parser's view of the input, so bytes after one must not trip the trap. I store the result in a named bool, accepted, which keeps the condition readable. The existing size checks stay unchanged, and so does the later IsLdapUrl call.